The print preview window opens too small to read the landscape calculation page, so users have to zoom or resize it before they can check anything. When there is a parent window, the preview should open large enough to read the page straight away.

ShowPrintPreview sets up a landscape QPrinter, builds a QPrintPreviewDialog on it with the given parent, sets the title and connects paintRequested. It never sizes the dialog. That leaves the dialog at Qt's default size, which is cramped for a full page. The simplest fix is to resize the dialog relative to the parent, at 85% of the parent's size, before it is shown. That keeps the dialog inside the main window on whatever screen it sits on. A fixed pixel size would not scale, and maximising would hide the app behind it.

The parent may be null, so I guard the resize and leave the default size in that case. Using parent->size() needs QWidget's full definition, so I include it directly rather than relying on a transitive include. A test could build a parent of known size and check that the dialog comes out at roughly 85% of it. It could also check that a null parent does not crash.